The pixel-order conversions cover BGRA, BGR and grey to RGBA, but nothing turns a grey image into plain three-byte RGB. Callers that need RGB without alpha from greyscale sources have to write their own loop. We want a grey-to-RGB conversion next to the others, vectorised like its neighbours.

The header declares BgraToRgba, BgrToRgb, BgrToRgba and GreyToRgba. Their implementations try a SIMD path chosen by Path() on x86, then finish the tail with a scalar loop. GreyToRgba uses SSE2 because doubling bytes twice yields four copies. Three copies of each byte do not come from unpacks, so the natural tool is an SSSE3 byte shuffle. I load 16 greys and shuffle them three times with fixed masks to fill the 48 output bytes, one mask per 16-byte store. The routine returns how many pixels it handled, and the scalar loop sets dst[i*3..i*3+2] for the rest. It is gated on PixelPath::kSsse3 under QUELT_X86.

The declaration goes beside GreyToRgba with the same signature and a matching comment. It takes no bypassCache flag. The edge cases are pixel counts below 16, counts that are not multiples of 16, and zero pixels. A test should compare the output against the scalar result for lengths on both sides of 16 and 32. It should also check that no byte is written past pixels*3.